Script prompt dialogs mangle any text that isn't plain ASCII. The prompt message, custom button captions and the default value are shown as Latin-1. Whatever the user types back is converted to Latin-1, so non-Latin characters are lost or come out as garbage. The rest of the program handles text as UTF-8, so a script that asks for a name or path containing accented or non-Latin characters gets the wrong string. Prompts should display and return UTF-8 correctly. The 1023 limit on the returned value should still hold and must never cut a character in half.

Right now PromptDlg turns every std::string into a QString through a local FromLatin1 helper. That covers the message label, each caption from PromptCustomCaptions, and the initial QLineEdit value. Going the other way, Value() returns a QString cut with left(kMaxValueLength). The finished handler in QtScriptPromptHost::Open then runs toLatin1().toStdString() on it before calling done. So UTF-8 input is decoded as Latin-1 on display, and any character above U+00FF turns into a question mark on the way back. The length cap is also counted in UTF-16 units, not in the bytes the caller will receive.

Several other dialogs have the same problem and are being moved onto shared helpers at the same time: the script rename dialog, the experiment and camera settings dialogs, the experiment-name prompt and the montage dialog. So I'll drop the local FromLatin1 and use the common platform::gui helpers. ToQt handles display strings, SetEditText and EditText move text in and out of edits, and LimitEditBytes caps input at kMaxValueLength bytes. Value() changes to return std::string, using TruncateUtf8 on the edit's text. The host's callback can then pass it straight to done without converting. Doing the conversion once inside Value() keeps callers free of encoding details. It also means the byte limit is applied where the string is produced.

Setting setMaxLength on the QLineEdit isn't enough. It counts QChars, and 1023 of them can be far more than 1023 bytes once encoded as UTF-8. That's why the edit gets a byte-based limit. I also keep a final TruncateUtf8 in Value() as a backstop, since pasted or preset text might bypass the limiter. The order matters: the limiter is installed on the edit before SetEditText runs. Presumably that way an oversized default value is clipped as well, though I still need to check how LimitEditBytes treats programmatic text. Truncation must land on a code-point boundary, so a multi-byte character at the edge is dropped whole rather than split. Value() must still return an empty string when the prompt kind has no edit.

Any other caller of PromptDlg::Value() that expects a QString has to be updated. I still need to look through the project for those. Tests should check a few things. A non-ASCII message and non-ASCII custom captions should appear unchanged in the label and buttons. A UTF-8 default value should come back byte-for-byte identical when left untouched. Input longer than 1023 bytes that ends in a multi-byte character should come back as valid UTF-8 of at most 1023 bytes. A prompt without a value field should still report an empty string.